Several leg postures in the legs table look stiff and unnatural when drawn. The tired stance ("weary"), the high kick ("kickhigh"), the straight-legged jump ("airstraight") and the legs-raised-from-the-hips pose ("legsup") all show knees locked nearly straight. The airborne and legs-up poses also look overly rigid at the foot. The high kick's supporting leg in particular looks planted like a post. These poses should read as relaxed and believable while keeping their character. A straight jump should still look straight and a high kick should still look high.

Each entry in kLegs is a named posture with a body offset and two leg specs built by lg. From the existing entries the second argument to lg is clearly the knee bend: "chamber" uses 110 with the comment "knee raised, foot tucked", and "crouchlow" uses 124 and 120 for a deep crouch. The first argument looks like the thigh direction. The third, optional value is less clear. It is probably something at the ankle or foot, since it is often set on kicks and airborne poses. The problem poses have knee values between 4 and 22. That makes them look hyperextended next to neighbours like "wearyA" at 30 or "flybent" at 48 and 62.

I want to soften these poses without changing what they mean, so apart from a small change to the kicking leg of "kickhigh" I'm not touching the first argument or the body offset. For "weary" I add a few degrees of bend to each leg, 22 to 28 and 18 to 24, which brings it closer to "wearyA". For "kickhigh" the kicking leg gets only a small tweak, 94 to 98 and bend 4 to 6, so the kick stays high. The standing leg goes from 10 to 30, so the fighter looks braced rather than balanced on a rod. For "airstraight" and "legsup" I raise the bend to the low-to-high thirties. I also drop the third value from 20 to 10, because the stiffness there comes from the foot as much as the knee.

An alternative would be a global minimum knee bend in whatever code interprets lg. That would also change poses that are meant to be nearly straight, such as "flyback", "liefront" and "sidekick". Editing only the offending entries keeps the change local and predictable. Any code that uses these postures for reach or contact, such as a hit check for "kickhigh", may need a look. With more bend, the foot probably ends up slightly closer to the hip.

For testing, a snapshot or golden check of the resolved joint angles for these four named postures would pin the new values. A visual check should confirm that "airstraight" and "legsup" still read as straight and that "kickhigh" still reaches head height.